Loading or re-wrapping a large document is built around collecting rows in a separate vector and handing them over in one move. That does not fit a row store that is meant to keep local edits cheap anywhere in a huge document. Wrapping at load time should also give the same rows that wrapping each row in turn would give, including for over-long lines that arrive in pieces. Appending rows one at a time, with their bytes packed together and their column attributes kept, should be cheap, and re-wrapping a short document should not pay for memory it never fills.

Today the row list keeps rows in a gap vector. Loading goes through TBulkAppender: it reserves a plain vector from a size guess, packs each row's text into the arena, then calls Adopt on rows_ and rebuilds the line index once in Finish. That path only appends, always with null column attributes, and depends on the gap vector taking over a whole vector. With rows held in a block vector the adopt step no longer fits. The loader is also moving to wrap every logical line as it reads it, and re-wrapping all rows probably needs to carry each row's column attributes across. So I want a single-row AppendPacked that copies the text into the arena, pushes a borrowed TRow with the given attributes and optional TColAttrList, and tells the line index through Inserted, the same way other inserts do. The appender and Reserve both go.

CopyToArena needs two fixes. An empty text before any block exists would hand back a null arenaNext_ anyway, so I return nullptr right away and make that the explicit rule for empty rows. New blocks are allocated with make_unique_for_overwrite, because zeroing a full block when re-wrapping a short document is wasted work, and every byte is written before it is read. A test should check that rows appended after each other read back exactly, including empty rows and texts larger than kArenaBlock. It should also check that column attributes survive and that Lines() matches a list built with Insert.